When the console output codeset is UTF-8, the English message boxes leave out the model's name. The extension warning says only "The model file" and the failure report says "the PMX model", and the success report drops the "Model:" line entirely. A user running under a UTF-8 locale cannot tell which model a box is about. The Japanese boxes and the boxes under other codesets already name the model. The English boxes should name the model under every console codeset, the same way they already do outside UTF-8.

Three places branch on whether consoleoutcp equals plat_cputf8: askextension, and the success and failure paths of reportbox. Under UTF-8 they swap the "Model:" line and text.addname() for a generic phrase, or omit it. The old assumption was that the narrow English text could not carry the name correctly under a UTF-8 console. The box text is written to standard error, though, and a UTF-8 name displays there as well as the wide text does. So the special case only costs information.

The fix is to drop the condition and always emit " Model: \r\n   ", then the name through text.addname(), then " \r\n", which is the path the non-UTF-8 case already takes. The utf8cp local in reportbox then has no use and can go. I am not adding a new conversion in this file. Conversion of the name into the console's codeset is probably handled inside addname, or elsewhere in how box text is written; I still need to confirm that, along with the companion switch from printf to sjisprintf that other files are getting for console lines carrying names. The same UTF-8 exclusion appears in the other programs' boxes: the VMD unreadable report, the sort and learning boxes, and the upper-body-2 prompt. Those should be brought into line so all five programs behave alike.

A test should run each program under C, C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS. It should check that an English box under a UTF-8 locale includes the model name, and that every byte written is valid in the console's codeset. It also needs a model whose name is non-ASCII, so the name actually has to be converted.